The browser viewer for the Zuvo device loses or confuses button input. A press and its release can reach the device in the wrong order, so buttons stick down. The device also gets stray releases or double presses when the mouse and the keyboard hold the same button. A cancelled touch, a right click or switching windows while holding a key can leave a button held. Wheel events with no vertical movement still turn the encoder. Back-panel frames can be drawn out of order. The browser also asks for a favicon on every load. The viewer should mirror what the user actually holds.

Today `control` posts each line to /api/control with its own fetch and does not wait for earlier requests. Because each request can go on a separate connection, a quick click can send "release ok" before "press ok" has arrived. The device then sees the release first and the press last, and the button stays down. I want commands to go out one at a time, in the order they were issued. I'll keep the raw fetch in a helper and chain every control call onto a single promise. A failed request already resolves to "error" through the catch, so a failure cannot break the chain. Each caller still gets its own reply.

The second problem is that the pointer and the keyboard each send press and release on their own. If I hold Enter and also click OK, the device gets two presses, and the first release lets go while the other input is still holding the button. So I'll track a set of holders for each of ok, back and start. The press goes out only when the first holder is added, and the release only when the last holder leaves. The keyboard counts as one holder named "key". Each pointer counts as "pointer" plus its pointerId, so multi-touch works as well. Both hold and letGo ignore repeated calls, which also takes care of the duplicate up events I'm about to add.

Pointer handling needs several fixes. A right or middle click currently presses the button, so pointerdown should only act on button 0, and I'll suppress the context menu. If a touch is cancelled or capture is lost, no pointerup arrives, so pointercancel and lostpointercapture should end the press the same way. A normal pointerup is usually followed by lostpointercapture. The shared up handler therefore returns early if that pointer no longer holds the key, so the second event does nothing. A key held while the window loses focus never sends a keyup, so on window blur I'll let go of the "key" holder for every button. Pointer holders are not released there, because their own events clean them up.

drawBack goes through createImageBitmap, which is asynchronous. Two frames that arrive close together can resolve in either order, and an older frame can then overwrite a newer one. Drawing into a 160×80 offscreen canvas with putImageData and then scaling that canvas onto the visible one with smoothing off is synchronous, so frames appear in the order they came. This also stops creating a bitmap for every frame.

A few small fixes go in too. Horizontal trackpad scrolling fires wheel events with deltaY of zero, and that currently counts as -1 because of the ternary, so I'll skip those events. An empty data: favicon link stops the browser from requesting a favicon from the device's small server. Keyboard encoder arrows and the encL/encR buttons now also go through the queue, which keeps turns in order.

A test should check several behaviours. A fast click produces press then release on the device side. Holding Enter while clicking OK yields exactly one press and one release, sent when the last input lets go. A right click does nothing. A blur while Space is held releases start. A wheel event with deltaY 0 sends nothing.